On a PostgreSQL server store, the statistics breakdowns by decade of issue and by year of purchase read dates with SQLite's text functions. These conditions do not work there, so the rows and their drill-down conditions break on a server. The breakdown rows should select the right stamps on both kinds of store.

Right now shownGroups builds each row's condition from groupCondition and groupsCondition. Those build the group key through keyOf, which for decades and purchase years uses date(substr(...)), typeof(Year) and CAST(substr(...)). That assumes SQLite's loose text dates. A server keeps issued and purchased as real dates and Year as an integer, so those expressions are wrong there. The key and condition code is getting a db::StoreKind and a server branch that uses extract(year ...). The shownGroups declaration in this header then needs that parameter too, so it can pass the store down to codeTableRows and groupCondition. Since StoreKind now lives in db/storekind.h, I have to make sure this header sees it, probably through the conditions header that includes it.

I default the parameter to File so that existing callers and tests keep today's SQL. The server caller still needs a look so it passes db.storeKind(). Code-table breakdowns key on an id field, so only the ordered breakdowns really change. Still, threading store everywhere keeps "Other" and "Unclassified" consistent. A test should pin that Server conditions for a decade row use extract and not substr, and that the File output is unchanged.